Game traffic on channel 1 waits for the main loop before it is relayed, so a busy main thread delays every player's game packets. The relay should happen as soon as a packet arrives. Reliable sends are addressed only by peer id, so a packet meant for a player who just left can reach a newcomer who reuses that id. That must not happen. A packet slightly over our size limit is dropped silently instead of being reported. For load benchmarks, we also want a way to run with more players than `maxplayers` normally allows.

Today the worker thread hands every received packet to the main thread, including channel-1 game packets. There `ProcessIncoming` passes them to `Relay`, which looks up the target client in the `ClientRegistry` and queues an outgoing packet for that client's peer. Every game packet therefore costs one trip through the incoming queue, one main-loop pass and one trip back through the outgoing queue. Separately, `SendPacket` takes a bare `uint16_t peerId`, and `OutgoingPacket` carries nothing else that identifies the recipient. By the time the worker pops the packet in `RunOutgoing`, the peer may have disconnected and ENet may have handed that peer id to someone else. The worker already numbers connections, and commands already carry a connection to guard against exactly this, but outgoing packets do not.

For sends, I add a `connection` field to `OutgoingPacket` and have `RunOutgoing` drop the packet when a non-zero connection no longer matches the slot's. Broadcasts keep 0 and stay unaffected. Rather than asking callers for both values, `SendPacket` takes a `const Client&` and reads `peerId` and `connection` from it. That is why the header now needs `Network/Client.h`. Every existing `SendPacket` call site has to be checked and switched to pass the client. I still need to go through those.

For the relay, I move it into the worker. When `HandleEvent` sees channel 1, it calls a new `RelayGamePacket`, which reads only the target id from the packet and forwards the bytes unchanged. The worker cannot touch the registry, so the main thread publishes where each client id lives into a table of atomics, one per possible client id. Each entry packs the peer id into bits 32–47 and the connection into the low 32 bits. Zero means no target, which is sound because connection numbers are never 0. `ClientRegistry::AddClient` publishes an entry and `RemoveClient` withdraws it. A single atomic 64-bit word avoids a lock and keeps the peer id and connection consistent with each other. The worker still checks the entry against its own `peers` map. If the slot has no peer or the connection differs, the target has left and the peer id may belong to a newcomer, so the packet is destroyed. The relay goes by target alone, and the source id is passed on as written. `Relay` on the main thread goes away.

ENet applies its own reassembly limit. A packet just over our `kMaxIncomingPacketSize` is refused by ENet without any notice, so the worker never sees it and never logs it. I raise the host's `maximumPacketSize` a bit above our limit, to `kMaxHostPacketSize`, so such packets reach the worker's own check and get reported and dropped. `PublishPeers` now takes the host, probably so it can read ENet's clock and record `lastPublishTime`. I still need to settle what exactly it uses that for.

The host capacity and the registry's id limit both need the same player count. I route both through a static `Network::MaxPlayers()`. It returns the `maxplayers` setting, and a benchmark build can also take `LNF_BENCH_MAXPLAYERS` from the environment to go beyond the setting's bounds. The registry then no longer needs `Server/Settings.h`.

The tests should check three things. A send to an ended connection on the same peer id is dropped while the current connection's send arrives: the kick test still expects one chat and one reason. A send to a never-connected peer still logs "Can't send packet, because peer with id 3 doesn't exist.". The main-thread relay test no longer applies, and worker-level tests should replace it. Those should show that a game packet reaches its target with its bytes unchanged, and that unknown targets, targets whose connection has ended, and non-MessagePack data are dropped.